Every place that decodes or encodes a device text looks up the Windows-1251 codec by name each time. A form handles hundreds of names, and each lookup costs a fraction of a millisecond, so this adds up. The lookup should stay cached until the configured codec name changes, and texts should come out exactly as before.

Today every caller asks QTextCodec::codecForName(g_pCodecName) itself: cfgTextToString, decoded, the form writers' deviceBytes, labelName, recordNameBytes, writeSystName, the steel-type INI reader and the catalogue decoder. Each but the steel-type INI reader, which hands the codec to QSettings as it is, falls back to Latin-1 when the codec is null. The lookup by name is the cost, not the conversion. So I want one accessor declared next to cfgTextToString in this header, with only a forward declaration of QTextCodec so the header stays light. It keeps the last name and the codec it resolved to, and looks up again only when g_pCodecName differs or when nothing has been cached yet.

The exchange thread decodes device texts too, so I keep the cache per thread rather than as a shared static. That needs no lock. A name that resolves to nothing still returns nullptr, and callers that have one keep their Latin-1 fallback. A null result is never cached, so it gets looked up again on each call. That is slower but not wrong. A test should check that a changed g_pCodecName takes effect and that an unknown name still yields nullptr.